The graph list screen shows its two chart entries, the category pie chart and the monthly histogram, with no section separation above them. Other lists in the app mark the start of each section with a header, some of them empty. This list should do the same, so that the two entries look consistent with those lists.

GraphListViewController fills m_rowModel with two fixed rows. The first is in section 0, "Grafico categorie", and the second is in section 1, "Grafico mensile". Each row carries a title, detail, image and height, but no "sectionHeader" key. The list probably draws a section header only for rows that carry that key. The other controllers are moving to that scheme: they put it on the first row of each section, with an empty string where only spacing is wanted and with text such as "Altri veicoli" where a label is wanted. Without the key, the two graph rows would probably run together with no gap.

Each section here holds a single row, so every row is the first in its section. I can add an empty "sectionHeader" to both rows directly, with no index check like the loops elsewhere need. Neither chart needs a caption, so an empty string fits, the same as the spacing used in the vehicle and maintenance lists. A test could check that both rows expose an empty sectionHeader. I still need to check how the QML delegate handles an empty header, and whether it renders as plain spacing.